Loading an XML document that has more than one top-level element, such as a version file followed by a stray "<Info/>", is accepted today. The parser treats the input as a fragment, so replacing the document can quietly bring an older element to the front. Such input should fail to load with a clear error, and the values read before the failed load should be kept.

Right now the load path parses with pugixml and rejects only two cases: a parse failure, reported with its description and offset, and a result with no document element. pugixml reads a fragment of several sibling elements without complaint. document_element() then returns the first one, so a document followed by another element loads. When the document is replaced, "the" element can end up being an older one. I'll count the children of the parsed document whose type is node_element, using std::count_if, which means including <algorithm>. If there is more than one, I'll throw EDOMParseError with "Only one top level element is allowed in an XML document".

This check belongs after the no-element check and before the new state replaces the old one. That way a rejected load leaves the earlier document untouched, and nodes handed out earlier stay valid. Comments and declarations are not elements, so they still pass. The test should append "<Info/>" to a valid document and expect exactly that message. The existing assertions then confirm that Version() and FollowURL() keep their earlier values.